The fault tests can drive the command-line client as a child process, but they have no easy way to run the share-link parsing core in-process against a local test server and then inspect the result. Each test would otherwise rebuild settings, the HTTP client, the share session and the parse command by hand over a throwaway data folder. I want one reusable fixture for this, so that tests such as refusing a self-signed HTTPS share service (and accepting it once its certificate is trusted) stay short and can examine prompts, kept links and written files.

The fault utility header already offers a sandbox, a child-process runner and a CLI home for out-of-process tests. Nothing wires up the in-process core. A fixture for that has to own a sandboxed data folder from MakeAppFolders, a Settings pointing apiBaseUrl at the test server with shareLinkPrefix set to the base plus "/s/", an HttpClient, a ShareSession built from a ShareServiceConfig, and a ParseCommand that takes the prompts, settings and share folder. I set the timeout from a parameter that defaults to 2 seconds and make retryPause 10 ms so failure paths do not drag.

Construction order is the tricky part. ShareSession and ParseCommand hold references to the client, the prompts and the settings, and the settings must be filled in before the command sees them. So I keep the session and command in unique_ptr and create them in the constructor body, and I declare the members so that the sandbox comes before the folders derived from its path and the HTTP client comes before the session. I leave the prompts public so tests can read the last status. I expose the HTTP client so a test can call SetCaFile and trust one particular certificate. A SetProxy helper fills in the proxy fields and stubs the proxy prober to return 0, which keeps tests off the network. This needs <memory> and the http_request and settings headers.

For inspection, Run forwards the link, password and connection mode (Direct by default). LinksKept counts entries that have a non-empty dlink. ShareFiles walks the share folder recursively with an error_code, so a missing folder gives an empty list instead of an exception, and it returns the relative paths sorted so comparisons are deterministic. The first test should check that a self-signed server produces Failed with a status that mentions the SSL certificate problem, and that a second instance that trusts the certificate resolves the same link.